The test fixtures keep emulated-machine state clean by hand. Each one calls ResetDos in SetUp and TearDown, and others also blank singletons such as the runtime, the console, the copy engine and the menu. Every new piece of global state means finding and updating every fixture, and a missed reset lets one test leak into the next. I want each test in the DOS suite, and in the other suites, to start from a completely fresh machine, without listing the individual pieces to clear. The tests should still read and poke DOS fields such as DosError and dir_reads directly.

Right now DosTest's SetUp calls ResetDos, then DosChDir into the temp root. TearDown calls ResetDos again before removing the directory. The assertions reach straight into the global g_dos object for DosError and dir_reads. That only works because every fixture remembers to reset it. The other suites do the same for g_runtime, Con, Ansi, Music, Card, Menu, Gets, PickLists, CopyEngine and FileMgr, and each has a slightly different list. That drift is the real problem.

The fix is to make machine state owned by something with a lifetime. The globals become accessors: g_dos(), g_pc(), g_runtime(), CopyEngine() and so on. They return the state of the current machine. A MachineScope fixture member, coming from the new machine.h header, creates a fresh machine when the fixture is built and drops it when the fixture is destroyed. I put it in as a member, not as SetUp code, so it exists before SetUp runs. DosChDir in SetUp then acts on the new machine's DOS. The alternative is one big "reset everything" function called from each fixture. That still depends on someone updating it as new state is added, so it fixes nothing structural.

In this file, the explicit ResetDos calls go, and TearDown shrinks to removing the temp directory. Every g_dos. use becomes g_dos().. The header include is needed. Member order matters a little: machine_ is declared before root_, so it is destroyed last. That is fine, because the directory removal in TearDown runs before any members are destroyed. The other fixtures need the same treatment. CardTest's Fresh() still resets pieces inside one test because it simulates a new program run. That stays explicit, but it now goes through the accessors.

Testing: the existing SearchStatusInDosError and AnUnchangedDirectoryIsReadOnceForAShow cases should pass unchanged. DosError and dir_reads start from the fresh machine, and the dir_reads delta is counted relative to the start anyway. The suites should also pass when run shuffled or repeated, which shows no state leaks between tests.